Uploading a report to a bug tracker over HTTP can hang with no limit when the server or network stalls, unlike the other transports. Every wait on a tracker connection should be bounded by the configured network timeout, 30 s by default, so a stuck upload fails instead of freezing the report dialog.

Right now TrackerConnectionFactory only captures the progress sink. Each lambda call builds a THTTPConnection from the url, proxy and sink and returns it as is. Nothing passes a timeout to it, so a tracker connection takes whatever its base class defaults to. The base connection is gaining a timeoutMs_ member, default 30000, with SetTimeoutMs, and it will be read on the next Open through the WinInet watchdog. So the factory only has to carry a value through. I add a uint32_t timeoutMs parameter that defaults to 30000, so current callers still compile. The lambda captures it by value and calls SetTimeoutMs on each new connection before returning it. It has to be set before Open, because the watchdog is created there.

Callers that know the options' network timeout should probably pass it. A value of 0 seems to mean "unset, use 30000" in the delivery test, so that mapping needs a look at the call sites. A test should check that a connection made by the factory reports the timeout it was given through TimeoutMs(), and 30000 when no timeout is passed.